The fault test for an audio slice the module cannot hold does everything by hand. It builds its own picture and frame request, and it repeats the meaning of each exit-code bit in its own messages, which already differ from the shared table at the top of the file. Its bit 2 reads "the finish failed", while the table says "the next output failed". I want this test to read like its neighbours and to report failures in the same words as the other child-process tests, so the bit meanings cannot drift apart again.

Right now ASliceTheModuleCannotHoldFailsTheRequest fills in a qelhost::Picture of 64 by 48 and a FrameRequest with fps 0.1 and the huge-slice.mkv path, then calls host->process directly. Afterwards it checks bits 0, 1, 2 and 6 with four hand-written messages. CHILD_FAILURES already exists to map each bit of the child's exit code to a sentence. This test ignores it, so the same bit is described two ways.

I plan to send the single frame through send_frames, passing the path, a count of 1, 0 and the 0.1 frame rate. I'm assuming that helper builds an equivalent request and returns the same success flag process does, but I still need to check that it uses a picture small enough for the test to keep failing only on the audio allocation. The four assertions then become one loop over bits 0, 1, 2 and 6 that prints CHILD_FAILURES[bit]. The catch is bit 2. In this test it means that finish failed after the bad request, while the table's wording, "the next output failed", is about a following output. I'll reword that entry to "a later request failed" so it fits both meanings, and I need to check any other test that prints index 2 to confirm the new wording still reads correctly there. Squeezing OddValue onto one line is only cosmetic.

The checks themselves don't change. The child must report failure for the oversized slice and log the exact "QelFFmpegWriter: memory allocation error (audio samples)" message at level 4. finish must still succeed, and there must be no contract faults. The -1 crash and 128 memory-limit guards also remain.